On Windows, the serial line that sends image frames to the board takes two things from the driver as they are. First, it keeps whatever flow-control settings the driver reports. So noise on the board's receiving side, such as a stray XOFF or a framing error, or CTS or DSR held low, can stop or fail the output even though the board never talks back. Second, a sender that was killed mid-frame leaves bytes in the driver's output queue, and that tail runs into the next frame. Opening a line should clear out that leftover and report how much it was. Configuring should leave nothing received able to hold the output.

Today Open only closes any earlier line, opens the device and checks that it is a serial port. WriteSettings reads the DCB and changes only the baud rate, the byte size, the parity and the stop bits, so every flow-control flag stays as the driver had it. That is where the trouble comes from. With fOutX, a received XOFF stops the output for good. With fInX, the driver sends XOFF into the frame once the unread input fills up, and nothing here ever reads. fOutxCtsFlow and fOutxDsrFlow hold the output while the board leaves those lines low. fAbortOnError makes every write fail after a framing error on the input. I turn all five off. I leave fRtsControl and fDtrControl as the driver reported them: their handshake only controls the input, and an adapter or a board may take its power or an enable signal from those lines.

For the leftover, I ask ClearCommError for COMSTAT.cbOutQue right after the port check, then call PurgeComm with PURGE_TXCLEAR and PURGE_TXABORT. The purged count goes into a new member returned by DiscardedAtOpen. If either call fails, it is 0. The interface probably documents 0 as meaning "not told or nothing". I reset the member at the start of Open, so a failed open does not leave an old count in place. Purging has to happen before handle_ is set, so it runs as part of a successful open.

The Windows test should set CTS flow, fOutX and fInX first, and expect the five flags off afterwards with everything else unchanged. A second test should fill the stuck port past 1000 bytes, drop that line, and then expect a fresh open to take a byte at once. The Linux side needs matching termios changes and tests, with CLOCAL on and IXON, IXOFF, BRKINT, ISIG, ECHO and ECHONL off.